The Cholesky factorisation is moving off CHOLMOD's numeric factorize onto the solver's own supernodal code. That code works over the tree of supernodes on several threads. Today the thread team can only cut single dense kernels into tiles, so there is no way to run whole, independent pieces of work, such as supernodes, side by side. We need a way to do that, and each piece must be able to use a per-thread workspace without racing another piece running at the same moment. It also needs a test.

The team today serves run_tiles. It deals tiles in ascending order to whichever thread asks first, and the calling thread helps. That is already the scheduling I want for jobs, so I'll build the jobs entry point, run_jobs, on top of run_tiles rather than write a second dispatcher. The missing piece is knowing which thread a job is running on, so a job can pick a workspace. I'll add a thread_local g_worker that serve() sets to index + 1. Every thread outside the team keeps 0, which makes the caller worker 0. Only team threads numbered below threads - 1 take part, so workers stay in 0 .. threads - 1 and are distinct within one call. The edge cases need care. With one thread, with a BLAS that takes no concurrent calls, or while another call holds the team, everything runs inline on the caller as worker 0. That is still within range and never overlaps.

The test has to pin down three things. Every job runs exactly once. The worker is in range, taking max(1, threads) so a count of 0 behaves sensibly. No worker runs two jobs at once, which I check with a per-worker busy counter using fetch_add and fetch_sub. I'll try 1, 3 and 8 threads. Job lengths vary with job % 7, so threads finish at different times and take jobs in a changing order, and an overlap in worker numbering would show up. The headers and comments that still say CHOLMOD factorises need rewording as well.